Several report source files give their private helpers awkward suffixes, such as pluralLstInsRes and porcentajeLstInsRes, or sexoTextoLstGeno. The suffixes exist only so these helpers don't clash with same-named helpers in other files when sources are compiled together. The suffix even leaked into a parameter name in CLASEFERTILIDAD. This makes the code harder to read and the convention hard to follow. The goal is plain, readable helper names in the insemination-results listings that still build cleanly alongside the other report files. The printed output must not change.

In this listings file, the anonymous namespace holds two small helpers. pluralLstInsRes prints a count, a space, and the singular word when the count is exactly 1, or the plural word otherwise. porcentajeLstInsRes formats a figure with NTRIM0 to two decimals. CLASEFERTILIDAD's parameter also carries the suffix, with no reason other than the naming habit. The suffix is probably there because several report files end up in one translation unit, where anonymous namespaces merge and identical helper names collide. That is my inference about the build, and I should confirm it in the build setup.

Neighbouring files are being cleaned up in the same spirit. The insemination-parts listing drops its own two-argument porcentaje in favour of NTRIMPORCENTAJE. The recria listing drops sexoTextoLstRecria and uses TXTSEXO. Once that two-argument porcentaje is gone, a one-argument porcentaje here probably has nothing left to clash with, so I can use the plain name directly in the anonymous namespace.

plural is different. The parts listing keeps its own plural(int, const QString&), a different helper with the same name. Overload resolution would probably sort them by arity, but I don't want two unrelated functions silently forming an overload set across files. So I wrap mine in a FILE_LOCAL namespace inside the anonymous one and call it as FILE_LOCAL::plural. The genotype listing and the baja-change dialog use the same wrapper for sexoTexto and kCaption, so this matches what is going in elsewhere. I still need to check how FILE_LOCAL is defined. If it is just a literal name, two files merged into one unit would reopen the same nested namespace, and the protection would come from distinct member names rather than the wrapper. I could rename every call site with yet another suffix, but that only recreates the problem this cleanup is meant to fix.

Inside plural, the third parameter is also called plural and shadows the function. That is harmless because the body never recurses. In CLASEFERTILIDAD, the parameter renamed to porcentaje shadows the porcentaje function. That is also harmless because the body only compares the value against 0.01 and divides by 10. Behaviour stays identical in both. A count of 0 still gets the plural word, only 1 gets the singular, fertility below 0.01 still gives -1, and the class is still capped at 9.

The call sites need mechanical updates. The porcentaje calls in Listado, Resumen, Detalle, PorGanaderia (per-row and totals, including PorcentajeLote) and PorDiasParto lose the suffix. The plural calls in PorMacho and the closing summary line of PorGanaderia become FILE_LOCAL::plural. I should grep for any leftover uses of the old suffixed names, and compile the combined unit so any real clash shows up.

The main risk is a wrong rename that changes output, so a test should pin down the text. The summary lines should read exactly "1 Cervical", "2 Cervicales", "0 Intrauterinas", and "1 Ganadería". Percentage columns should keep two-decimal trimming. CLASEFERTILIDAD should still return -1 for 0, 0 for 5, and 9 for 100. Beyond that, a build that includes this file together with the parts listing proves the names coexist.